When a forked worker child starts helper processes of its own, such as plug-ins that fork without our helper, stopping the worker only reaches the worker. Its helpers survive a SIGTERM, survive the worker returning normally, and survive the parent being killed, because only the direct child has a parent-death signal. A child that touches the controlling terminal from the background can also stall. Stopping or losing a worker should take everything it started down with it. The parent also needs a way to tell the child why it is being stopped, so the child can report that reason rather than a bare interruption.

Today `fork_child` sets `PR_SET_PDEATHSIG` with `options.parent_death_signal` in the child and checks `getppid()` against the parent. That covers only the direct child. `Child::send_signal` targets just that one process, through the pidfd or `kill(pid_)`. `stop` always sends SIGTERM, waits, then kills and reaps. Anything the child forked is invisible to all of this. It survives the worker's termination, its normal return, and the parent's death.

The natural unit for "the child and everything it started" is a process group. I will add `own_process_group` to `ForkOptions`. The child calls `setpgid(0, 0)` first thing, and the parent also calls `setpgid(pid, pid)`, so the group exists before any group signal can be sent. Signalling then goes to `-pid_`. The group id is safe to use as long as the leader is unreaped, because its pid cannot be recycled. Stopped members never see a SIGTERM, so I follow any signal other than SIGKILL or SIGCONT with SIGCONT to the group. I rename `send_signal` to a public `signal` so the worker can forward arbitrary signals. I give `stop` a `signum` argument, where 0 means the caller has already signalled, for instance after writing a stop reason.

The parent-death case needs care. Helpers started through plain fork have no death signal, and `PR_SET_PDEATHSIG` can deliver only to the leader. So for a grouped child I install a handler on a relay signal, SIGRTMAX, and register that relay as the death signal. The handler does `kill(0, group_death_signal)`, passing the real signal to the whole group. Keeping the signal value in a `volatile sig_atomic_t` keeps the handler trivial. Making the real signal the death signal would only kill the leader.

For a leader that ends on its own, I handle its leftovers when reaping. In `reap`, when `group_` is set, I first `waitid` with `WNOWAIT`, honouring `block` and retrying on EINTR. If `si_pid` comes back 0, the leader has not ended yet and I return false. Once it has ended but is not yet reaped, its id still names the group, so I `kill(-pid_, SIGKILL)` before the real `waitpid`. The move constructor and move assignment must carry `group_`.

There is also a terminal concern. A group outside the terminal's foreground group that reads the terminal gets SIGTTIN and stops. So if fd 0 is a tty, I replace it with /dev/null, and I ignore SIGTTIN and SIGTTOU. I only dup when the descriptor from `open` is greater than 0. For the stop reason, I add `SharedText`. It is an anonymous shared mapping holding an atomic length in a header aligned to `max_align_t`, followed by the bytes, truncated to capacity. The writer stores the length with release and the reader loads it with acquire. I factor mmap into `map_shared`, which `SharedInt` reuses. The worker's `start` will take a `SharedText*` and use a group outside debug mode, which still needs checking in its implementation.

Tests should run in isolation as a child subreaper with a pty on stdin. The child should see stdin as not a tty. The helper should be in the leader's group. There are three cases: stopped, where the helper dies by SIGTERM; returned, where it dies by SIGKILL at reap; and parent killed, where the orphaned leader and the helper die by SIGKILL through the relay.